When the app cannot open a file, whether at startup from the command line or later when a file is picked, it only says "Could not open file '%s'." and gives no reason. The message should also say why the open failed, such as a folder given instead of a file or missing permission. A name whose bytes are not UTF-8 should get its own message saying the program cannot use that name, rather than suggesting the file itself is at fault.

In the app, QueueStartupNotices pushes a bare formatted "Could not open file" notice whenever plan.unopenedFile is set. ShowCouldNotOpenFile shows the same text for a wxFileName. Neither notice looks at why the open failed. Neither treats a name the toolkit could not decode any differently from a file that is really unreadable. The other places in the project are moving to shared message builders. There is UnopenedFileText, which puts the reason on its own line above the usual sentence, and NotUtf8NameText for undecodable names. The app should use these too, so the user sees the same wording everywhere, and I drop the local wxString::Format calls.

The startup plan now carries an unopenedUndecoded flag. When it is set, the notice is NotUtf8NameText of the name. Otherwise the notice is UnopenedFileText with the error from FileReadError on the UTF-8 bytes of the path. The error is read again at the moment of the message rather than carried along, so it reflects the file as it is then. That is probably fine, since these are one-off notices. ShowCouldNotOpenFile gets the same treatment. I still need to confirm that StartupPlan sets unopenedUndecoded wherever it leaves unopenedFile set. Tests should check three cases. A folder passed at startup should produce the folder reason before the sentence. A missing file should give the plain reason. An undecodable name should give only the not-UTF-8 message.